Several tests carry their own #ifdef _WIN32 blocks to spell out the expected OS error for a failure, such as a write on a closed descriptor. The raw Windows and POSIX codes are scattered and duplicated, which makes the tests noisy and easy to let drift. I want one shared place the tests can ask for the system error a given provoked failure yields on the current platform.

In the emit_line_fd test, writing to a closed fds[1] must fail. The expectation currently branches: IoErr::os(ERROR_INVALID_HANDLE) on Windows, IoErr::os(EBADF) elsewhere. That is why this file pulls in windows.h. The same pattern recurs across the socket, frame, node-key and directory tests, and each copy names raw constants or spells out their message text. I'll add a helper in the shared fs_fixture.hpp, testing::system_error, taking a Provoked value such as ClosedDescriptor. It returns the whole IoErr, so a test can compare it directly, or compare only its display() or io_kind().

This test then compares r.error() against system_error(Provoked::ClosedDescriptor), and the windows.h include goes. The helper must map ClosedDescriptor to exactly the codes used now, or the assertion changes. That includes making sure IoErr equality still holds when the helper builds the value through IoErr::os. The test should still assert that the write fails and that the error equals the platform's code for a closed descriptor.